The lossy-link walk test only reports totals once all walks have finished: how many completed, how many datagrams were dropped, and overall requests, retries and timeouts. When a walk stalls, nothing says how far it got or what the engine was doing during that walk, and the retry total has no reference point. I want each stalled walk to report its own engine activity, and the summary to make clear what the retry budget per request is, so failures can be diagnosed.

Right now the loop in WalksThroughALossyLinkComplete clears the system values, runs walk(lossy, 8), and on success bumps completed and checks the values and status. A failed walk is simply skipped. The only diagnostics come at the end, where the engine's cumulative counters and the filter counts go into one report line. If one of the twenty walks stalls, the totals mix it with the healthy walks, so I cannot tell whether it ran out of retries, saw duplicates, or got unmatched responses. The cleanest fix uses what the engine already exposes. I take a snapshot of op->engine().counters() before each walk. On success I continue early. On failure I take a second snapshot and report the per-walk differences in responses, requests, retries, timeouts, duplicates and unmatched. The alternative is resetting the engine counters between walks, but that would spoil the cumulative summary, so differencing is better.

For the summary I want readers to know the per-request retry ceiling. I get it from a default-constructed UdpEngine::Settings so it tracks the real default rather than a hard-coded number. This is probably only correct if the test's operation runs with default settings, which I still need to check. Walk numbers are printed 1-based. The existing assertions stay as they are: EXPECT_GE on completed at 19, and dropped being nonzero. The change adds diagnostics only, with no new behaviour to pin down.